A rehearsal's speaking score currently counts toward the readiness even when the learner never spoke. The speaking part should count only once its debate has actually been said aloud, so readiness reflects real spoken evidence rather than a number typed into the result.

In rehearsalFeedsTheReadiness, the test creates a learner with target_nclc 7 and posts listening, reading, writing and a speaking_score of 72 straight to /api/exam/result. Nothing first shows that the exam's speaking part was spoken. Once the server ties the speaking part to a spoken debate, that post probably no longer yields the levels the test expects. The same holds in the other readiness test, which posts rehearsal(80, 60, 10, 95).

Rather than copy the recording steps into each test, I add a shared helper header, spoken_talk.h, with talkAloud. Before the result is posted, each test calls it with the server, the token, "debate", the speaking id that GET /api/exam returns, and 2. The meaning of that last argument is unclear from the call, and I still need to check how the helper uses it. The test should still pin the readiness levels the rehearsal produces. Other tests that post exam results probably need the same step, and that needs a look.